Exporting audio takes longer than it needs to. Every rendered block is converted, loudness-metered and written to the mix and stem files before the next block is rendered, so encoding and disk writes add directly to the render time. The loudness measurement also runs on every export, even where nothing ever shows the result. Exports should finish sooner by keeping file output from holding up rendering, and loudness should be measured only where it is actually displayed. The written files, error reporting and failure paths must stay exactly as they are.

Today `ExportSink::TakeBlock` does everything inline. It converts the little-endian mix bytes, or builds faded stems and sums them into the mix, into its own `mixFrames_` and `stemFrames_` arrays. It feeds the mix to a `LoudnessMeter`, then calls `Write` on the mix writer and on every open stem writer, and returns false on the first `FileError`, recording which stem failed. `ExportAudio` creates all the writers up front, runs the render, then commits the stems and finally the mix, so a late failure leaves the mix untouched. The cost is that encoding, metering and I/O all sit on the render path, block by block.

I want to move file handling out of the sink into an `ExportFiles` object that owns the writers, the meter, the failure state and the commit. The sink then only fills a block that `files_.Next()` hands it, sets its frame count, and calls `files_.Send()`. That interface lets `ExportFiles` keep a few blocks in flight and probably consume them on another thread, so encoding overlaps rendering. The alternative the current code suggests, keeping the writers in the sink and batching bigger writes, would still serialise the work and would leave the sink tangled with error paths. I prefer to keep the sink pure: conversion and fade only. The fade keeps its invariant unchanged. The mix is the sum of the faded stems, and no stem grows in magnitude, so the int16 sum stays in range. The only difference is that it writes straight into `block.mix` and `block.stems`.

Errors become asynchronous. A write may fail after the sink has already handed the block on, so the sink checks `files_.failed()` at the start of each block and returns false then. A failure is therefore noticed one or more blocks late, which is fine because nothing gets committed. After `RenderSongToSink` returns, `ExportAudio` calls `files->Finish()` to drain what is pending, then checks `failed()` and reports `files->error()` with `files->failedPath()`. That check has to come after `Finish` so a failure in the very last blocks is not missed. Open failures report through the same `failedPath()`, which replaces the per-stem path lookup that is there now.

Cancellation still returns before commit so the writers abandon their files. `Commit` must keep the current order inside `ExportFiles`, stems first and mix last, and must keep treating an empty mix path or an empty stem path as "no file". DescribeSong relies on that: it clears every path and only wants the measurement.

Loudness metering costs about as much as encoding a WAV, so I'm adding `measureLoudness` to `AudioExportSetup`, defaulting to false. `files->loudness()` is meaningful only when it is set, and the comment on `AudioExportResult::loudness` should say so. The callers that display loudness have to set it. The app's `SetupOf` does, since loudness is shown after the export. `DescribeSong` does, since measuring is its whole purpose. The command-line run sets it only when progress output is on, because the closing line prints it. Any other callers of `ExportAudio` still need a look.

Tests should pin down that the output is byte-identical to before, with and without a fade, and that faded stems still sum exactly to the mix. A forced write failure on one stem should report that stem's path, and no file should be committed. A cancelled export should leave no files behind. Loudness should be filled when requested and left default when not. An export with no paths at all should still measure loudness.